Plan suggestion still offers list plans on some single-article pages. The check that recognizes an article only succeeds when most of the page's prose sits under one parent element. An article whose text is split into many parts, with paragraphs between headings, figures and other blocks, spreads its prose across several parents. It therefore fails the test, and the sidebar of related links gets suggested as if it were the page's content. Such pages should be recognized as articles and get no suggestions. Pages whose list items carry their own summary text must still get suggestions.

Today `LooksLikeArticle` takes only the outline and the link count of the top-ranked plan. If that count is no more than `kSidebarLinks`, it adds up prose bytes per parent element across `outline.prose`. It returns true only when the largest group reaches `kArticleBytes` and holds at least 80% of all prose. A long article broken into sections, with paragraphs hanging off different section or figure wrappers, never lets one parent reach that share. So the page falls through, and `SuggestPlansForPage` keeps the short sidebar list as a suggestion.

I want a second way to pass that does not depend on structure. It should ask whether the prose lies outside the list. If nearly all the text sits outside the span of the best list's links, the list is links beside an article. If the list's span holds a good share of the text, it is probably a list with per-item summaries, and suggestions should stay. So I pass the byte range of the winning group's links, `list_begin` to `list_end`. I count prose whose `begin` falls in that half-open range as inside. The new path returns true when the outside bytes reach twice `kArticleBytes` and make up at least 90% of the total. The bar is higher than the single-parent rule because it is looser about structure. The old rule stays first and unchanged, and so does the early return for lists longer than `kSidebarLinks`.

To get the range I give `Built` two fields, `first` and `last`, defaulted to zero. I fill them from the `first` and `last` already computed for each scored group. That covers both the main plan and the "beside" variant, so whichever plan sorts first carries its own span. I need to confirm that `last` marks the end of the final link and not its start. If it marks the start, a summary after the last link falls outside, which is probably fine, but I should check. I also need to confirm that `OutlineText::begin` uses the same page offsets as those values.

Tests should cover three cases. A sectioned long article with a short related-links sidebar should get no candidates. A short list whose items have summaries, with little prose outside, should still get suggestions. The existing single-parent article case should keep clearing the suggestions.